Some error messages in this file garble the names they report. This happens when the name itself contains a percent marker such as "%2" or "%3". The affected messages are the over-long ODBC configuration line error, which names the key, and the "cannot find instance" errors, which name the instance and server. The numbers then end up inside the name, and the message misquotes what the user gave. These messages should show the key, instance and host exactly as supplied.

Today CheckConfValue builds its message with four chained arg calls: first the key, then the line size, the limit and the excess. InstancePort's two browser failures do the same: the instance and host go in one call, then the UDP port and the timeout in later calls. Each chained call rescans the text produced so far and replaces the lowest-numbered marker left. So if AKey or AInstance contains "%2" or "%3", a later number lands inside the name rather than at the intended place. The template's own marker is still filled, since each call replaces every occurrence of the lowest-numbered marker. Any text that comes from configuration or user input can do this.

I want all substitutions for each message done in a single pass, which QString's multi-argument arg gives. That overload only takes strings, so ALine.size(), kConfLineMax, the excess, ABrowserPort and ATimeoutMs go through QString::number. For these integers that should give the same decimal text as the chained arg calls with default arguments did. I prefer this over escaping percent signs in the inputs, because escaping would change what is printed. Other chained arg calls in the project probably need the same look. A test should pass a key or instance name containing "%2" or "%3" and check that the message quotes it verbatim, with the numbers in their own places.